Checking whether a folder is writable currently creates a hidden temporary file in that folder. That leaves activity on the user's disk, touches the folder's modification time and may trigger file watchers or sync tools. The same answer is wanted without writing anything to the folder.

Right now CanWriteIn builds a QTemporaryFile pattern of the form ".quendra-XXXXXX" inside the folder and reports whether open() succeeds. It works, because a read-only share or disc refuses the create, but it does so by actually writing. A file appears briefly, the directory changes, and anything watching the folder sees the event. If the process dies before the QTemporaryFile destructor runs, a stray dot-file is probably left behind.

I'd rather ask the system. POSIX access() with W_OK | X_OK on the folder's encoded name answers the same question. W_OK covers permission to create entries and X_OK covers permission to traverse. It also returns failure for a nonexistent folder and, on a read-only mount, fails with EROFS. That keeps the read-only-medium case the old probe was written for. QFile::encodeName handles non-ASCII paths, and QFile replaces the QTemporaryFile include. The caveat is that access() uses the real rather than effective uid, and some network file systems can answer optimistically. A test should pin down a missing folder, a writable temporary folder and one with write permission stripped, and check that no entries appear afterwards.